Today, when the service named with --service, or in COURSEDL_SERVICE, is not a HOST or HOST:PORT, the window program prints a usage error and exits with status 2. The window never opens, and someone who started it from a desktop launcher sees nothing at all. A bad service name should instead be ignored, with a note on standard error. The next name in line should be used, and the window should open and say in its status line which name was ignored.

parseWindowCommandLine collects the --service value and then asks namedService to pick between it and serviceFromEnvironment. If namedService reports a problem, the parse ends in usageError, which prints the message with the "Run with --help" line and returns exit status 2. This treats a malformed service the same as an unknown option. An unknown option is a real usage mistake. A bad service name only costs a host choice, and a window that opens is worth more than an error that only a terminal can show. So I keep usageError for unknown options, a missing --service argument and repeated --service. For a bad name I print the problem followed by "; it is ignored". I also record in WindowCommandLine which source was rejected ("--service" or "COURSEDL_SERVICE") and its value, passed through shown() so control characters are not echoed raw. That means adding a third member, which every existing return has to fill.

Falling back has one edge case. If the bad name came from --service, the environment value is still in line and should be tried on its own by calling namedService with no command-line value. If that value is bad too, it also gets an "ignored" line. If the bad name came from the environment, nothing is left and namedService stays empty, so the service kept in the settings, else the build's, applies. The window setup must carry the ignored service through to the status line. The tests that expected exit 2 for bad services become cases checking the exit status, source, value, chosen service and the exact stderr text. One of those cases is an empty --service= with a valid environment value.